The board-regions test's final check, that multi-rectangle regions still hold a placed shape's own rectangles, is hard to read. It looks up the same region three times and tests for emptiness needlessly. It should read clearly and still check exactly the same thing.

The closing loop in BoardRegionsReadAsRegionsMovedOneByOne calls p.boardRegions.shape(i) three times per index. Its condition is that the region is not empty and that its rectCount() is greater than 1. An empty QRegion has no rectangles, so the rectCount() > 1 test already excludes it, and the isEmpty() guard adds nothing. The unbraced for/if/EXPECT nesting, with a lambda spread across lines, makes the scope easy to misread.

I plan to bind the region once to a const reference named shape, drop the isEmpty() test, and brace both the loop and the if. The any_of check stays as it is: it compares s.begin() with shape.begin() to confirm that the region's rectangle storage is the very storage of one of the original shapes. Whether shape(i) returns a reference or a value, the comparison should hold, probably because QRegion copies share their data. The test pins down the same property as before, so nothing else needs to change.